The session doesn't know the laboratory's devices. The device setup ID comes only from a command-line value. InstrumentIDString always returns an empty string, so status lines never name the instrument a node uses. I want the session to hold the lab's device tree. At startup it should pick up the data folder's "Device Setups/default.tdq" when that file exists. A loaded setup should supply the setup ID but must still be validated before the devices are used. Load failures should be reported on the Devices page messages.

Right now TTavloSession::InstrumentIDString ignores its node and returns an empty QString. The session has FDeviceSetupID and FDevicesValidated, but nothing fills them from a real setup file; the run entry point just copies --setup-id in. I'll give the session a TDeviceTree member and a memo list for device messages. LoadDeviceSetup calls DeviceTree.LoadFromFile. On failure it appends the error to the memo and returns false without touching the tree, so the earlier tree stays. On success it takes DeviceTree.DeviceSetupID() as the setup ID and clears validation, because a freshly loaded setup must never count as validated. LoadDefaultDeviceSetup looks under DataPath for "Device Setups/default.tdq". If the file is missing it returns false quietly, with no memo entry, because a missing default is normal. Only after a successful load does it add the note that validation is still required. InstrumentIDString will delegate to InstrumentData(node).IDString; that helper probably already parses the node's Instrument string, but I should check it.

The runner then loads the default first, prints the memo, and lets a non-empty --setup-id override the ID. It also prints the resulting ID. Tests should pin down four things: no default file gives false, a valid default sets the ID from the tree and leaves validation off, the memo note text is exact, and a broken file returns false while the old tree (count 2) survives. The node-status test should now expect "Instrument:K2000".